The meet-file reading code lives under the name "import", and the generic helper that formats a number with a leading blank for its sign (used for event numbers and distances in headings) lives there too. Printing and report code therefore depends on the meet-file module just to format a number. The meet-file code should sit under a name that says what it is, and `signedText` should move to the general text utilities. Callers such as the top-time lists, zone reports and zone entries can then get it there without pulling in meet-file headers. Output must stay exactly the same.

Right now `wavelog::import::signedText(long)` is declared at the bottom of clsEvents.h and defined in clsEvents.cpp. It returns a blank before zero or a positive number, and nothing before a negative one, since `std::to_string` already gives the minus. This file calls it twice. One call builds the 18-point ranking heading from age, sex, distance and stroke name. The other builds the event list heading from the record's "Distance" field. The file also takes `import::Meet` in `printEventLists`, `printEvents` and `printTop3`. ZoneReport and ZoneEntry use `signedText` the same way. A formatting helper has no business inside the meet-file parser, and "import" is a vague name for the code that reads .mt4/.mt6 meet files.

I'm doing two things together because they touch the same includes. First, I rename the namespace and directory from `import` to `meetfile`. Second, I move `signedText` into a `text/SignedText.h` header under `wavelog::text`, next to the existing `TextCase`. I could keep a forwarding declaration in clsEvents.h, but then the printers would keep including a meet-file header just for formatting. Instead, every caller includes the text header directly and writes `text::signedText`. Inside clsEvents.cpp itself I add a `using text::signedText;` so its own internal uses, probably in `AgeString` or similar, still compile unqualified.

The other places that have to follow: the TopTimeLists header's forward declaration and its three signatures, TopTimesPages, ZoneEntry's `chooseSwimmers` and `placeBound`, the web CLI's `readMeetFile` result, and `AgeGrpSwim::openMeetFile`. Any other `import::` references, and the build's source lists for the moved files, still need a search, because a stale path will fail at compile time. clang-format will reflow a few of the shortened lines. Where the prefix gets shorter, the event list heading fits on one line again.

Behaviour must not change at all, so a test should cover `text::signedText` directly. It should return " 0" for 0, " 50" for 50 and "-5" for -5. The boundary to watch is zero, which gets the blank because the check is `>= 0`. A report heading test, for example a zone report event line starting with the blank-padded event number, would confirm that callers still produce the same text.